Bringing up a K71.40 DTM for a demo or test is too spread out. Each caller creates the DTM through the frame session, then calls a separate configure helper in the online-communication code, then juggles the session's DTM, container and log. The online module also pulls in lifecycle headers and persistence it has no real use for. I want one way to get a created and configured DTM, with a system tag and user role, so that callers stop repeating these steps.

Today ConfigureDtm sits in the online module. It queries IPersistStreamInit and IDtm, calls InitNew, then Environment with the system tag and container, then IDtm::InitNew with kK7140DeviceType, then Config with a user-information document for the role. It folds each VARIANT_BOOL answer into the HRESULT through Answered. The online demo runs session.CreateDtm first and then ConfigureDtm, and reads session.Dtm() and session.Log() throughout. That ties setup to FrameSession and leaves the online file depending on IDtm, dtm_life and persist only for this helper.

I am moving setup into a ConfiguredDtm object built from the system tag, role and FrameSession::DefaultSettings(). It exposes Configured(), Dtm() and Log(). I prefer this to just moving the free function: the object owns the creation result, so RunOnline can take a const ConfiguredDtm& in place of the session. With ConfigureDtm gone, the online file drops the IDtm, dtm_life and persist includes.

DispatchUntilQuiet also leaves the lifecycle header and source. RunOnline still calls it, so it needs a new home that the demo includes. I still have to check where that is. The failure path must stay the same: report the HRESULT and stop before DemoDtm is built. A test should pin down the configuration order, that an unanswered step gives a failure, and that a null DTM gives E_POINTER or its equivalent.